Parts of the source do not match the project's formatter settings. Trailing comments on the default-code constants in the importer are padded to a wider column than the formatter produces, and the offset computation in NextLine is wrapped at a different point. Other sources show the same drift. Bring the code in line with the formatter output so formatting checks pass and later diffs show real changes only.

In the importer, the four default-code constants (kDefaultBaudCode, kDefaultDataBitsCode, kDefaultProtocolCode, kDefaultTerminalCode) carry trailing comments one column further right than the formatter aligns them. In NextLine, the sum that advances the cursor past the line break is broken across two lines after the lineLength term. Running the formatter moves the comments back one column and wraps the whole expression onto a continuation line after "next =". The same thing happens in the other sources. It realigns comments in the LineCursor struct, DirEntry, and the test fixtures. It also rejoins the endianness static_assert, repacks the baud and protocol tables, and splits two long expected strings in the loss-report test, each into two adjacent literals.

I apply the formatter rather than fixing spacing by hand, because that is what the checks enforce. The lines that need a careful look are the test strings. Adjacent literals concatenate, so the expected text stays the same, "becomes 1; " included. The NextLine arithmetic keeps its operands and order, and its cast to uint64_t. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should report nothing afterward.